When a batch inserted into a `StateTable` holds many repeats of the same keys, the table can end up with far more capacity than its keys need. This breaks the promise that two-word keys cost at most 32 bytes each. Memory should stay within that bound whether the repeats are shuffled through the batch or come after each key's first appearance.

Within each shard's group, the batch insert grows the shard when `size` reaches `grow_at`. It grows to the larger of one and a half times the current capacity or `capacity_for(size + expected)`. Here `expected` scales the items still left in the group by the share of new keys seen so far. When every repeat follows the first copies of its keys, that share is near one early in the group. The shard then sizes for all remaining items as though they were new. Most of those items turn out to be repeats, and the shard is left mostly empty. Dropping the guess would bring back many small rehashes, so I keep it and correct afterwards.

I'll track whether the guess ever beat the plain half-growth. If it did, and the capacity at the end of the group is above 1.5 times `capacity_for(size)`, I rehash down to the fitted size. The test inserts twenty copies of 50,000 two-word keys in one batch, both shuffled and in order. It checks that `size()` is 50,000 and that memory stays at or below 32 bytes per key.